Some clients send POST, PUT or similar requests with no Content-Length and no chunked Transfer-Encoding. Per RFC 9112 such a request has an empty body, but the server rejects it with 400 instead of routing it to the simulator. These requests should be handled normally, like an empty-body request.

Right now every method is routed through `svr->Get/Post/Put(".*", handler)` into `sim.handle`. The HTTP library, though, looks at a non-GET request's body framing before routing. When neither Content-Length nor Transfer-Encoding is present, it answers 400 itself, so the simulator never sees the request. RFC 9112 section 6.3 says such a request simply has a zero-length body. I can't fix this in the route handlers, because they run only after the body read has already failed.

The library's pre-routing hook runs before the body is read. In it I pass on to normal routing anything that is GET or has either framing header, by returning Unhandled. Everything else I serve directly through `sim.handle` and return Handled. Here `req.body` is probably still empty, which matches the RFC meaning. I'm assuming the library only rejects before pre-routing for non-GET methods, so GET keeps the usual path; that needs a check. A test should send a POST or PUT with neither header and expect the simulator's response, not 400. Requests that do carry Content-Length or chunked encoding must still reach the routed handlers with their bodies intact.